The test environment can't set up a folder whose name is not valid UTF-8 next to the folder Qt would mistake it for, so those cases go untested. Tests for text files, folder monitoring, settings and file dialogs need such look-alike pairs. The test environment also has to clean up every file it leaves behind, including ones with non-UTF-8 names, whether a test made them through the environment or not.

Right now the TempEnv destructor only unlinks the files that writeRaw recorded in rawFiles_. Anything a test makes by hand with mkdir, mkfifo or symlink is never removed by bytes. Neither is a raw folder, or a file written through a raw folder by the code under test. Qt's own removal of the temporary directory goes through QString paths, and a name that isn't UTF-8 decodes to something that doesn't exist on disk. So those entries would probably be left behind. Tracking each raw file by hand doesn't scale once whole folders and nested files are raw. I'll walk the directory by bytes with nftw, passing FTW_DEPTH so children come before their parents and FTW_PHYS so symlinks are not followed. I'll remove everything below the root and leave the root itself to QTemporaryDir. Then writeRaw no longer needs to record anything. rawFiles_ probably has to go from the header, which still needs a look.

For the look-alike pair I'll add a helper that makes the folders "caf\xE9" and "caf\xEF\xBF\xBD" by raw mkdir. It returns a QString for each: U+DCE9 for the raw byte and U+FFFD for the real replacement character. Tests in the other files then check that reads, writes, watching, stored settings and dialog choices each land on the correct one of the two folders.